The data-log document view has several rough edges. Graph colours, the "Mask Points" option and a manual Y scale last only as long as one view: the next recording, reopened file or restart forgets them. The manual scale accepts only integers, so a narrow window around a 5 V signal is impossible, and its error messages don't say which field is wrong. A newly downloaded record keeps the previous record's X range and zoom, so ten points are squeezed into a few pixels. The horizontal scroll bar covers the X labels. In a narrow window "Copy Graph" is pushed off-screen and list columns overflow. Export and print-to-file should start where the last one went.

Today CMyOrvelView::Layout gives the graph, list and summary a shared area starting at y = 60 with height H - 80. The horizontal bar sits at H - 25 with height 20. So the graph reaches H - 20 and the bar overlaps its bottom five pixels, which is where the X labels are drawn. The copy button goes to max(340, W - 130), so in a window narrower than about 450 pixels it runs past the right edge. The tab bar is a fixed up-to-320 wide, kept clear of the button only by that 340 floor. I will shrink the area to H - 85 and give the vertical bar the same height, and place the button first at its own width. The tabs then clamp to the space left of it. The list also needs its columns fitted to the area width, with the widest-value "Value" column keeping its natural width while less important ones give way.

Graph settings live only on the view: m_pGraph->m_colors, m_bMaskPoints, m_bAutoScale and the int manual limits. I want a small preferences object that loads from and saves to the port settings file. The view constructor would apply it, so every new view starts from the user's last choices whatever document it shows. With a manual scale, the constructor sets the Y range at once. OnInitialUpdate and ShowDownloaded must then only fit the Y range to the data when autoscale is on, or a loaded file would override the user's scale. Loading must be defensive. An unparsable colour or a manual max not above the min falls back to the defaults, so a damaged file never yields an inverted axis.

The manual limits move from int to double (m_dManualMax/m_dManualMin, m_dMax/m_dMin in CColorSetting). That lets 5.25 and 4.75 through. The validation messages will name the field, for example "Maximum: enter a number between -5000 and 5000." and "Minimum: enter a number, such as 5 or 0.25.". The existing "The Maxinum should large than the Mininum" check stays as it is. The check box text becomes "Show Points", with a tooltip, because "Mask" reads as the opposite of what it does.

For downloads, ShowDownloaded reuses the graph and only resets Y. The X state from a 3200-point record, including zoom and panning, therefore carries over. I will reset the horizontal state of all three graph states there, before setting the document. The X range then starts at 0 and fits the new count, and the "All" command must come back to that same fitted range.

In the tests, initTestCase must point CPortSettings at a temporary folder so preferences never touch the real settings file. The layout test needs the new geometries (height 515 at 900×600) plus an assertion that the graph ends above the horizontal bar. It also needs a 460×400 check: the button stays inside the view and right of the tabs, the column widths sum within the list, and column 3 keeps CDataListModel::ColumnWidth(3). A new test loads 3200 points, zooms and scrolls, then shows a ten-point record. It checks IsZoomedOrMoved is false, m_dXMin and m_dXMinHome are 0 on all states, and the X max is 20 and 100 for states 0 and 1. The ten points must span over 200 pixels, and IdAll must keep the range.

Another test drives the settings dialog through a singleShot and checks that a fresh view gets the colour, the unchecked points and the 5.5/4.5 scale, and a loaded view the 5.5 maximum. It then writes nonsense to the ini and expects defaults. The dialog test switches to FillFrom with doubles and the new messages. The export test repeats an export and expects the proposal in the previous folder. The print test records the file name offered and expects the earlier PDF path. The export and print sides still need a look to make sure they remember those paths.